Looking for an attack position for a unit currently overwrites the working fields on every map cell, because it runs a move-range search that leaves its marks on the battle. The renderer and click handling then see stale range marks from a unit that is not selected. We want the attack-position search to read the battle without altering the cells.

Right now FindAttackPosition calls ComputeMoveRange, which clears the search fields on every cell and writes reachability into them. AttackCells then reads cells[c].reachable to decide which cells count. So a query that should only read the battle ends up altering it. The search code is being changed to put its costs, parents and queue into a caller-owned MapSearch, and FindMoveRange takes a const BattleState. ComputeMoveRange stays for the selection, which still has to mark its unit's range on the cells.

I will switch FindAttackPosition over to FindMoveRange, using a thread_local MapSearch so a search on a full-size map allocates nothing once the buffers have grown. AttackCells takes that search and asks range.Reached(c) in place of the cell flag. The reachable count and the fallback scan of the whole map keep their current logic. The start cell has cost 0, and the tests expect Reached(kCentre) to be false, so the start is still left out, as the old reachable field left it out. A test should check that cells are unchanged after FindAttackPosition. Other callers that read cell reachability after a search still need a look.